Report counts read from "… at ULMA" fields are sometimes off in the last digit, and huge values are not handled reliably. Station totals in the statistics section need matching text. Closing the extraction output should also make sure it is durably written before reporting success.

Today numericValue builds its number digit by digit, multiplying by ten and adding scaled fractions. That drifts in the last place: "0.3" does not give the double nearest 0.3. atUlmaCount then narrows the result with static_cast<float>. A double beyond float range makes that cast undefined, and values just above the largest single should round to it rather than overflow. Only from the halfway point to 2^128 on should the result be infinity. I will have numericValue parse the digits it already scans with from_chars, so the result is correctly rounded. When from_chars reports out of range, the result is infinity for a nonzero whole part and 0 otherwise. atUlmaCount then goes through an explicit single-precision rounding step instead of the bare cast.

writeStatistics formats stationTotal(p) with doubleText. stationTotal now returns a value that produces its own text, and doubleText goes away, so that call changes to use .text(). closeExtraction switches to closeDurably, which probably forces the output to storage and not just closes it. Tests should pin down nearest-double parsing, including ties to even, the float overflow halfway point, NaN handling, and floatText printing "nan" rather than "-nan".